A prestressed pile analysed under a large tensile thrust does not stop its moment–curvature curve the way it should. Once the neutral axis rises above one tenth of the section depth, the curve should end and that row should carry a "Z" in the third run-message column. No nominal moment capacity should be reported for that thrust. Untensioned thrusts on the same pile must still reach 0.003 and report a capacity.

For prestressed sections, the tensile-thrust case near the pile's tensile capacity is probably not cut off when the neutral axis passes 0.1 H. The curve may carry on toward a concrete strain of 0.003 and report a nominal moment it should not. The rule is to stop, mark the last row with "Z", and leave Mn at zero. Whatever computes the curve needs that stop check, and the report writer needs to put "Z" in the run-message column only on the terminating row. While looking at the prestressed path, I also see the property page reports the user-entered cover even when strands are autopositioned. It should report the default strand cover in that case, matching the units in use.

The test I'll write uses a 14 in square pile with 8 PCI 270 strands, autopositioned, and runs thrusts of -310000 and 0. It checks the following. The run ends normally and there are exactly two curves. The tensile curve has fewer than 150 points and Mn equal to 0. A " C Z" row exists and falls before "Axial Thrust Force No. 2". No later row ends in " Z". The zero-thrust curve has a positive Mn. That last check guards against the stop rule firing for ordinary cases.